Reading a text reply from the projector link costs far more system calls than it should. Each piece of a reply is first polled, then peeked at, then taken from the stream, even when the whole reply arrives at once. A reply read should usually cost a single receive, with the deadline and the socket's receive time-out still bounding the wait. When a reply is too long, the buffer should hold as much of it as fits rather than only the pieces read before the overflow. The separate "could not take a complete reply" failure should disappear.

Today `ReceiveReply` loops over pieces. For each one it calls `WaitReadable` with the deadline, peeks up to `kReplyPeekSize` bytes into a scratch array, and checks whether the last peeked byte is the ':' prompt. If `length + count >= capacity` it returns -2 without reading that piece. Otherwise it takes exactly those bytes with `ReceiveExactly`. So even a reply that arrives in one piece costs a poll, a peek and at least one receive. `Receive` also polls before every receive. The peek is there only to learn the piece's size and last byte before committing buffer room. That same information is available after a plain receive into the buffer, because a receive also takes everything that has arrived, up to its room.

My plan is to receive straight into `buffer + length` with room `capacity - length`. Room for `capacity - length` bytes is one more than can be stored alongside the terminator. So if `length` reaches `capacity`, the reply is too long: I cut it at `capacity - 1` bytes, terminate it there and return -2, and the rest stays in the stream. The prompt check stays sound. I check `complete` only when the receive did not fill its room, which means it took all that was available. A ':' as its last byte is therefore the last byte available, as before. One consequence is that the -1 result goes away, because no separate "take what was peeked" step can fail. The header comment has to say this, and any caller that tests for -1 from `ReceiveReply` probably needs a look.

The poll is the other cost. A blocking receive is already bounded by the socket's own receive time-out. If that time-out ends no later than the deadline, the receive can simply wait on its own. So I will record the time-out in `SetTimeout` when the option is `SO_RCVTIMEO`, and reset it to 0 in `Close` so a reopened socket does not inherit a stale value. A new private `ReceiveBounded` skips the poll when there is no deadline, or when `receiveTimeoutMs > 0` and `deadline->Remaining() >= receiveTimeoutMs`. In every other case it still calls `WaitReadable`. Simply trusting the socket time-out always would let a long time-out overrun a short deadline. Always polling would keep the extra call I want to remove. `Receive` will use the same helper.

On EINTR I loop inside `ReceiveBounded` instead of calling `ReceiveRetrying`. That way the retry re-evaluates the deadline (polling again if needed) rather than starting a fresh socket time-out. A return of 0 means the peer closed, and anything negative other than EINTR is a failure. `ReceiveReply` turns both into -3 after terminating what it has. `ReceiveExactly` then has no users and goes. The scratch buffer survives only in `DiscardPending`, so the constant it sizes becomes `kDrainChunkSize`, and its comment and the tests that used it change too.

Edge cases: with no receive time-out set and no deadline, a receive may wait forever, just as the poll-free path did before when no deadline was given. If a deadline is given with a time-out of 0, the poll still guards the wait. The memset in `Receive` stays.

Tests should pin down the overflow case precisely. With capacity 16 and a reply arriving as "ABCDEFGH" then "IJKLMNOPQRST:", the buffer should hold "ABCDEFGHIJKLMNO", `DiscardPending` should drop the remaining 5 bytes, and a second drain should find nothing. A new test should give a reply with no prompt and a 200 ms deadline, and check that the read fails with -3 well before any longer receive time-out would have ended. That shows the poll is still used when the deadline is shorter.